The progress bar tests still build on the old race window: they fill a separate replay-data type by hand and reach into the window's state to move the clock directly. Replay data is now one race record shared with the frame-view builder, and a window's state should change only through commands, the same way the real window changes it. The tests should use the race record and move playback the way the window does. Otherwise they check a path the application never takes and can pass on states no real window reaches.

Today the progress bar tests build their fixture data as a RaceReplayData with only frames filled in. Wherever they need the cursor at a given frame, they call window.test_state().clock.seek(...) with values such as 250.7, 123.5, a per-row frame, or 0. This writes into the window's ReplayState directly. The panel test window is changing: it now derives from ReplayWindowBase, takes a RaceRecord, and no longer offers test_state(). The frame view is rebuilt in on_state_changed(), so a direct clock write would not refresh it anyway. The helper that makes the fixture data and the seek calls therefore have to change.

The fix is mechanical. with_frames returns a RaceRecord, since frames is a field on it just as it was on the old type. Each clock seek becomes window.apply(command::Seek{...}), so the seek runs through the same command path the real window uses, and the view is rebuilt afterwards. I keep the same seek values so each test still checks what it checked before. Bringing back a mutable state accessor would be simpler, but it would keep tests able to put the window into states that commands never produce. That is exactly what the reworked test window is meant to prevent.

Some edge cases need a look. I should check that Seek accepts fractional frames like 250.7 and 123.5 the way clock.seek did, and that it accepts 0. In SeekHitRules, every row first seeks to 123.5 and then checks whether a right click is taken. Those expectations only hold if Seek leaves playback where the old direct seek did. The spoiler-safe test's final step must still end with frame_index 400 after a left click at the middle of the bar. Other test files that use test_state() or RaceReplayData probably need the same treatment.